Unit handling for tie backs is scattered. It uses raw IUNIT checks, hand-written factors of 12 for English units, and label strings built up piece by piece in the echo and results tables. The derivation and the echoes should take one shared description of the unit system, so that unit conversions and unit labels come from one place. The numbers and printed output must stay as they are.

Today derive_tie_back takes an int iunit. It treats anything other than 2 as English, and it multiplies XTB, LTB and STB by 12 inline to get inches before computing the station, spring and prestress load. The results code repeats that logic with its own english() and shown_depth() helpers and a units_per_spacing of 12 or 1. The echo and results headings join "**", "2" and "/" by hand from UnitLabels. Each place that repeats the feet-to-inches rule is a chance for the copies to drift apart.

I'll pass a UnitSystem everywhere instead. The station comes from station_of_depth. Length and spacing go through internal_depth and internal_per_depth_unit. The labels come from the power, per and times helpers. This keeps the spring formula's 12·LTB·12·STB in English units and the plain LTB·STB in SI. The header comment drops the iunit wording. The tests build the unit system with UnitSystem::of(iunit), and they should still pin the station, spring, load, refusal messages and echo text exactly.